`vantrel serve` accepts its secret only through `--token` (or `VANTREL_TOKEN`). On the command line, other accounts on the same machine can read it in the process list. Please add `--token-file`, which reads the secret from a file. The file must belong to this account and be readable only by it, and the command should refuse any other file with a clear reason. Separately, the server is fragile under load. A preview process that exits can take the whole server down with it, and many connections can run out of file descriptors.

Today `Secret` takes the string from `options.token`. If it is empty, it makes a new secret with `NewSecret`. Otherwise it requires at most 256 letters, digits and `- . _ ~`, and refuses anything else with the source "--token". I want `Secret` to take the whole `ServeOptions`. When `tokenFile` is set, the secret comes from that file. It then goes through the same check, and a refusal names "--token-file" as its source. A file holding only spaces or a stray character gets the same clear refusal as a bad `--token`. Whether giving both `--token` and `--token-file` should be an error still needs a look in the option parsing, where `tokenFile` also has to be added. As written, the file wins.

The file reader is a new function, `SecretInFile`. I open first and then examine what I opened with `fstat`, instead of checking a path and opening it afterwards. That way the checks apply to the very file I read. I open with `O_NONBLOCK` so that pointing the option at a FIFO cannot hang startup before the regular-file check refuses it. The checks are: a regular file, owned by `geteuid()`, with no group or other bits (`mode & 077` must be zero). The refusal prints the mode in octal, suggests chmod 600, and adds "of another account" when the owner differs. That makes the fix obvious to whoever hits it. `quib::OpenFile` closes the descriptor on every throw.

The secret is one line. I read once into a 512-byte buffer, retrying on EINTR. A valid secret is at most 256 characters, so anything longer is refused later anyway. I strip one trailing newline and then one carriage return, because editors and `echo` leave those behind. An empty result gets its own message instead of silently falling back to a random secret. Falling back would surprise someone who meant to fix the value.

Two robustness fixes belong in `RunServe` before the pool starts. First, when a preview process dies, writes to its pipe raise SIGPIPE, and that signal ends the server. The pool already treats a failed write (EPIPE) as the process's end, so I set SIGPIPE to ignored. A per-write flag on every pipe write would be an alternative, but one process-wide setting covers every write in this server. Second, every connection and every preview's pipes take descriptors. So I raise the soft RLIMIT_NOFILE up to the hard limit when it is lower. If `setrlimit` fails, the server just keeps the old limit, which is no worse than today.

The `Router` constructor no longer takes the port, since the router changes alongside this. The call site drops that argument. I should confirm that nothing else in the router still relies on it.

Tests should pin down these cases:
- A 0600 file of this account is accepted, with a trailing newline or CRLF removed.
- A 0644 file is refused with the mode 644 in the message.
- An empty file is refused.
- A directory and a FIFO are refused as not regular files, and the FIFO case returns promptly.
- A file whose content has characters outside the allowed set is refused with the "--token-file" source.
- With no file and no token, a secret is still generated.